When the test-data page saves a file, nothing on the page tells the user where it went. The save dialog also suggests the shipped file's own name, DupTestData.txt. Saving should report the full path it wrote to. The suggestion should be a plain file name of its own, so the folder last saved to applies, and never the shipped file's name.

Today the wizard-page test checks that the first filter handed to the host's save dialog ends in "DupTestData.txt". That pins down exactly the behaviour I want gone: the suggestion mirrors the shipped file. The user also gets no confirmation of where the CSV landed. I want the page to show a "Saved to" label carrying the native-separator path, like the explain window's PDF export, which is getting the same label. The suggestion should be a bare name ending in .txt, with no slash, so the dialog falls back to the last-used folder.

In the test I compare lblSaved's text with "Saved to " plus QDir::toNativeSeparators(csv). I check that the suggested name has no '/', ends with .txt, and is not DupTestData.txt. I don't fix the exact name, so the page can choose it freely. The second click, which writes the HL7 step file, and the no-popups check stay as they are. The test needs the QDir and QLabel includes, and the page needs the lblSaved widget.